After a batch runs, its history entry keeps only the output paths. An interrupted run cannot be told apart from a finished one. Undo cannot confirm that a file at a recorded path is still the file the batch wrote before it trashes that file. History should keep both facts so undo acts only on the batch's own outputs.

Right now run_process copies r.output_files straight into entry.output_files and drops r.cancelled. The history entry therefore says nothing about whether the run was cut short. It also holds nothing about the files beyond their paths. If a path is later overwritten or replaced, undo would trash whatever sits there. I want to set entry.interrupted from r.cancelled. I also want to record the outputs through a single shared helper in storage/undo.hpp. That helper fills output_files and also captures each file's identity: device, inode, size and mtime. Copying the vector here and doing the stat work separately in the watch path would duplicate that logic, so both callers use the helper.

The JSON codec needs the two new fields with defaults, so older history files still load as uninterrupted entries with no recorded identities. The watch path, the test fixtures and the exact-output JSON tests all need to change alongside this. A test should check that a saved entry carries the interrupted flag and matching outputs. It should also check that entries written in the old format read back without errors.